The business database tests only cover the Payments extension. The program is gaining two more tables: one records the numbers that have gone out on issued invoices, and one links credit notes to the invoices they correct. The tests should show three things. Startup cleanup keeps a spent number once its invoice is deleted, but detaches it from that invoice. Credit-note links whose invoice or credit note is gone are dropped. A file from before these tables exists gets all of them exactly once on open, with its old records untouched and issue tracking reported as on.

Today the cleanup test seeds Customers, Goods, Invoice, InvoiceGoods and Payments. It checks that nameless records and orphaned lines and payments are removed, and that a second open leaves the dumps of those five tables unchanged. The upgrade test, olderFileGainsPaymentsOnce, drops Payments from a fresh file and reopens it. It then checks that the four original tables keep every record and that Payments comes back empty, with the fields of PaymentsTable() in order and an index on IDInvoice. The Shape helper also lists only those five tables. None of this touches Issued or CreditNotes, which the table specs and the CleanUp and AddMissingTables code now handle.

For cleanup, I seed Issued rows for invoice 1 and for the deleted invoice 7. I also seed CreditNotes rows linking credit 3 to invoice 1, credit 3 to invoice 7, and credit 7 to invoice 1. After the open, CleanUp should set IDInvoice to 0 on the row that pointed at 7 rather than delete it, because that number stays spent. That gives "1/1" and "2/0". Of the credit-note links, only the one between 1 and 3 survives, since the other two have 7 at one end. This covers both directions: a link whose IDInvoice is gone, and a link whose IDCredit is gone. The comment in the seeding explains this so a reader doesn't mistake the zero for a bug.

The idempotence check should now dump all seven tables. Two loops over a braced list would have to repeat the names, so I hoist them into a single const array, tables, and use it for both the before and the after dumps. A second start must not zero or delete anything more. The zeroed row matters here: CleanUp only looks at Issued rows with IDInvoice<>0, so a row already at 0 isn't touched again. Shape gets the two new names as well, so that a no-op open is still confirmed to leave the schema alone.

For the upgrade, I rename the test to olderFileGainsTheNewTablesOnce. It drops Issued and CreditNotes along with Payments, so the file looks like one written before any extension existed. After opening, it asserts IssuesOn() next to PaymentsOn() and expects no payments note. The table check becomes a loop over ExtensionTables() instead of a hand-written block for PaymentsTable(). That way a future extension is covered without editing the test, and the field names are compared against each spec in order.

One point needs care. The loop keeps the assertion that IndexDefs()[1] is on IDInvoice. Payments has it, and Issued and CreditNotes both have an IDInvoice field, but I still need to confirm that table creation gives every extension table a second index on IDInvoice, or that assertion will fail for CreditNotes. It also assumes the new tables come up with zero records, which holds because they are freshly created.

Beyond the tests, the slot declaration in the class has to be renamed to match. The test should pin down four things. Orphaned spent numbers are kept with IDInvoice 0. Credit-note links are removed when either end is missing. A second open changes none of the seven tables. An old file gains all three tables with the right fields, with issue tracking on and its existing data unchanged.